Directory to Directory extraction is slow on folders with many small files. The worker decodes one file at a time even when a decoding pool is configured, so most threads sit idle while each small file is read, decoded and written in turn. Files of a folder should decode several at once on the pool, but the log, the per-file results and the placing of outputs must still appear in walk order, exactly as in a single-threaded run. A stop request must still be honoured promptly, and two files must never race to write the same output name.

Today RunSource hands a directory source to ExtractFolder, and each file goes through DecodeFile(source, destination, pUnopened) on the worker thread, which returns an HRESULT and logs directly through AppendLog and AppendLogNaming to the display. The pool only helps inside a single file. So a folder of many small files is effectively serial, and the logging writes straight to IJobDisplay the moment text is produced. That is why files cannot simply be handed to other threads: their texts would interleave and come out of order.

I want to split per-file work into two halves. DecodeFile becomes a decode into a temporary file that can run on any thread and keeps its log texts in a FileWork record rather than showing them. FinishFile then moves the output into place and shows the held texts and the result, on the worker, in walk order. A small ordered queue, CFilesInFlight, tracks the files in flight, and m_pInFlight points at it only during a folder walk on a pool. I'm choosing this over running the existing per-file code in parallel and serialising the display, because ordering the renames matters as much as ordering the text. Single-thread runs keep one file at a time. Large files, above the split threshold, are still decoded by the walk itself, split across the pool, so they don't block the look-ahead.

The edge cases are these. The look-ahead has to be bounded by both a file count per thread and a byte budget, so QueueFile waits for room. Two sources can map to the same destination name, and WaitForName has to release in-flight files up to the last one writing that path before queueing another. ReleaseFiles(bAll) drains everything at the end of a folder and returns early on a stop. Verification has no temporary output at all. The formatting helper FormatNaming has to be shared so held texts match the direct ones byte for byte.

Tests should pin down that log order and result order match a one-thread run, that colliding output names produce the same final file, that a stop mid-folder leaves no file half-moved, and that the totals are unchanged.